The `linkferry test` command prints each pipeline stage's trace line with its own formatting code, separate from the code that formats trace lines for the log. The two can drift apart. Stage lines in the test output should look exactly like log lines, so that what a user sees when testing a link matches what routing records.

Right now the test command's runTest loops over decision.trace and writes "  [stage] summary" itself. For every stage other than "prepare" it appends a millisecond figure from a local milliseconds helper that snprintf's the duration to one decimal place. The router's source has an identical formatter, traceLine, sitting in an anonymous namespace, producing "[stage] summary (12.3 ms)". It is the same logic written twice, and neither copy is reachable from outside. I'll make traceLine a public static member of Router, declared in the header next to guessStages, and call it from the test command. Then the local helper goes away, and so does the cstdio include it needed.

The "prepare" entries are the one edge case. The current code prints them with no timing, and traceLine would add "[prepare] … (0.0 ms)". So I keep the branch, but now it prints entry.summary alone. That drops the "[prepare]" tag the current code puts on those lines. I'll leave a comment saying preparation lines carry their own tag and have no measured time. This assumes the preparation summaries already carry a tag, which I should confirm. A test should check that a non-prepare stage line in the test output equals Router::traceLine for the same entry, and that prepare lines show no "ms" suffix.